This rotation source file does not follow the project's formatter style, and the same is true of several other files. There are lines longer than the column limit: the AVX2 rotate call and the `RotateJob` initializer. There are also one-line `case` bodies in `rotate_right_angle`. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any later check of formatting fail. I want this file formatted the way the formatter formats it, with no change at all in what it does, so that formatting in future changes stays clean.

The code here works correctly. The problem is only layout. In `rotate_rows` the call to `effects_fast::rotate_interpolated_avx2` runs past the column limit on its continuation line. In `rotate_right_angle` the `switch` on `quarter` puts each `case` label, its assignments and its `break` on one line. In `rotate_image` the `RotateJob` brace initializer puts several fields on each line, and its last field is the long `fits_32_bits` condition, which overflows. The other files being reformatted show the same pattern: long lines wrapped, one-line `if`/`else` bodies split, and one-line struct bodies expanded. So the target is clearly the formatter's output, not some personal style.

I will reformat these spots to match exactly what the formatter would produce. I will not hand-tune them. The rotate call breaks after `=` and aligns its arguments under the opening parenthesis. Each `case` body moves to its own lines with `break` indented. The `RotateJob` initializer puts one member per line, and the width/height bound check wraps before `int64_t(src.width()) * src.height() <= INT32_MAX`.

I could add clang-format off markers to keep the compact `case` table, which reads well as a table. But that would be an exception that needs defending, and the tests in other files get the same expansion of their `switch` cases. Consistency wins over that.

The main risk is changing meaning by accident. The `case 1`, `case 2` and `case 3` bodies use the comma operator. I will keep each one as a single expression statement, so that `sx` and `sy` are still both assigned before `break`. The `RotateJob` fields must stay in the same order, because aggregate initialization is positional: destination, source, form, cosine and sine in 16.16 fixed point, centre x and y, `set`, and then the 32-bit fit flag. Nothing else has to change. No test needs to be added. The existing rotation tests should still pass unchanged, and that is the proof that behaviour is identical. A second run of the formatter should then report no differences in this file.